The simulated console can now behave like the real device: on reset it drops the line, and the device reappears later, maybe under a new name. Tests that follow a restart by closing and reopening the old path break. They need one shared way to let go of the line, wait for the device to come back when the line drops, and reopen it.

Today the loader-update test follows a restart itself. It remembers console->slavePath(), closes peer, waits for the state, and opens the same path again. That only works when a reset keeps the line. With resetDropsLine the old device is gone and a new one comes up later, counted in the status's "replugs". Its path may differ, and only portPath() (the link, if one is set) is the stable name. So I'm adding followRestart() to SimFixture. It closes peer, and if the line drops it bumps a running replugsSeen count and waits (up to 10000 ms) for status "replugs" to reach it. Then it reopens console->portPath().

The count has to reset on each startConsole, so I record dropsLine from the options there and zero replugsSeen. Counting one replug per call is better than just waiting for any change, because the loader-update test restarts several times and expects replugs to total 2 or 3. When the line is kept, the helper skips the wait and simply reopens. The tests should pin the final replug count and check that the port reopens across the reset and each programming restart.